The test helper's "emit" command only works when called with exactly four arguments. If a test passes anything extra after the exit code, the child does not run emit at all. Emit should accept and ignore trailing arguments, so tests can call it with extra words without breaking.

Right now main runs emit only when argc is exactly 5. That covers the program name, "emit", OUTHEX, ERRHEX and CODE. With any extra argument the check fails, so emit never writes its output or returns its code. What the child does in that case depends on the other branches, which I still need to look at. Probably a test that builds its command line with extra words, perhaps to mirror how a real client gets invoked, ends up with the wrong output and exit code.

The fix is to relax the check to argc >= 5 and keep reading argv[2] through argv[4] as before. Extra arguments are simply ignored, so calls with exactly five keep working the same way. I also need to update the usage comment at the top to say that extra arguments are ignored. A test should run emit with an extra argument and check that the stdout bytes, the stderr bytes and the exit code all match what was asked for.